Several analytics widget test files each define their own copy of the same mouse-event helper, and most also define the same drag helper. I want these copies collapsed into one shared test utility. That way the tests synthesize clicks and drags the same way everywhere, and a fix only has to be made once.

In this test file, a local `mouse` in the anonymous namespace builds a QMouseEvent from a local point, maps that point to global with `mapToGlobal`, and sends the event synchronously through `QCoreApplication::sendEvent`. At least two sibling tests have the same function word for word, and those two also copy a `drag` that does a press, a move with the left button held, and a release. I'm moving both helpers into one shared header under the analytics tests directory. Each file will then pull the helpers in with using-declarations, so the call sites stay as they are. This file doesn't use `drag` today, but I'll bring it in anyway so every test has the same set available.

The shared helpers have to behave exactly like the local ones. That means the same button and held states on each event, the same coordinate mapping, and synchronous delivery, so that existing assertions about drawn shapes and the device commands that were sent stay valid. Which namespace qualification each file needs depends on the namespaces it already has open. One sibling file writes out the full `setup::analytics::test` path, so I should check that a plain `test::` actually resolves in this file. No new tests are needed. The existing widget tests already exercise these helpers and should still pass.